The public header's declarations of KmGetFeatureValue and KmSetFeatureValue run past the project's line-length limit, while the neighbouring declarations already wrap. Reformat them to fit the limit, matching the rest of the codebase, so the formatter runs cleanly and no one needs hand fixes.

This header declares the exported Km entry points. KmGetFeatureValue and KmSetFeatureValue each sit on a single line that exceeds the column limit the rest of the project seems to follow. KmGetFeatureArray, just below, already breaks after the usage parameter and aligns the remaining parameters under the opening parenthesis. The same reflow is needed in the implementation files, the HID device, the sim connection and the record-transfer code, so this is probably one pass with the formatter config over the whole tree, not a single hand edit.

I wrap each declaration after `uint16_t usage,` and align `int64_t* value` or `int64_t value` under the first parameter, exactly like the array declarations. This changes only whitespace. Signatures, parameter types, export macros and comments stay the same, so the ABI and callers are untouched. No behavioural test applies. It is enough that the build still compiles and a formatter check over the tree reports no differences.